Cells that hold only spaces, tabs or line breaks, often left behind when someone clears a cell with the space bar, come out as whitespace text. That also forces an otherwise numeric column to text when types are inferred. Users want an opt-in way to have such blank cells treated as NULL in every column.

Today `isNull` returns true in three cases: the cell is empty and `emptyAsNull` is set, the cell is an error and `errorsAsNull` is set, or the cell's displayed text is in `m_nullTexts`. `isEmpty` matches only a string value that is exactly empty, so a cell holding "  " or " \t" passes through as text. `nullTexts` cannot cover this, because it matches exact texts and blanks come in any mix and length. I add an `isBlank` predicate beside `isEmpty`. It requires a string value that is non-empty and made only of space, tab, CR or LF, so an empty cell stays under `emptyAsNull` and the two options stay independent. It is tied to a new `blankAsNull` option in `isNull`.

The option also has to go into `anySet`, and the command line needs a `--blank text|null` switch. A test should pin down that blanks stay as text by default. It should also check that with the option on they become NULL and no longer stop an inferred column from being INTEGER. That second point probably holds only if type inference consults `isNull`, which I still need to check.